The gateway and the desktop map each read the shipped land outlines and place names through their own loaders. Each has its own copy of the data-folder path and its own error message. The map widget also exposes a data directory that nothing else should depend on. Both should use one shared loader, so the paths and load behaviour cannot drift apart.

Today the gateway's event page calls GatewayData::places().describe to name where an event happened. The gateway's places-for-a-row helper does the same, and the SVG map draws land from GatewayData::land(). GatewayData lives under http and builds its folder from applicationDirPath plus HARVIX_DATA_FROM_BIN. MapWidget repeats that path in a static dataDirectory() and has its own readOnce template for the same "naturalearth" folder and "places/places.csv" file. So there are two loaders for the same data, each with its own message text. The gateway message even has the program name "harvix-gateway" written into it.

I am moving the loader to geo as ShippedData and exposing its folder() publicly. I am keeping the lazy read-once-per-type behaviour. The error message will take the program name from QCoreApplication::applicationName(), so it reads right in either program. In this file I only swap the include and the call. The other gateway callers, the SVG map and MapWidget change the same way. MapWidget drops its dataDirectory, so any remaining callers of it still need a look.

A test should check three things. First, that a point resolves to the same place name through the shared loader. Second, that a missing data folder still leaves an empty atlas or gazetteer and no crash. Third, that the event page still renders its place text.